When one test stops partway through reading a text, the lexer keeps its current line and any token it put back. The next test then reads that leftover token instead of starting clean. Resetting process state between tests should clear the lexer's state too, so each test is independent.

The lexer keeps state across calls: a put-back token in svt, which next_lex consumes first whenever it is not TokenType::NONE, plus svl and config_line_number. reset_lexer() already clears these, but nothing in the process-state reset runs it. So a test that aborts mid-text leaves a pending token, and the next test's first next_lex call returns it. The process_state Part bits group state so it can be reset together. Adding a new bit just for the lexer is possible, but the lexer's line and put-back token belong with statement parsing. I'm folding them into STATEMENTS and updating that bit's comment to name the lexer and lexer.cpp.

In lexer.cpp I'll register a process_state::Reset for STATEMENTS that calls reset_lexer, in an anonymous namespace, and include the process_state header. I still need to check how Reset objects get registered, so a static in this translation unit actually runs. A test should stop reading partway, leaving a put-back token, reset STATEMENTS, and check that the next lex starts fresh.